The project model still uses terse or German-derived type and field names like Rdsp, typ, werte, RLang, Rroomchar and Rmouse, and that makes the code hard to read for new contributors. Rename them to descriptive English names across the codebase. Behaviour and save-file output stay the same.

Right now resetProject walks project.dspeffects as Rdsp, clears each name and sets typ to 1, and clears every RLang in project.languages. Those names come from the old model vocabulary: Rdsp with typ and werte, RLang, Rroomchar, Rmouse, Rcopychar, and calcziehpunkt taking raum. The types and names in the Project struct are being renamed to SoundPreset (type, values), LanguageTexts, PlacedCharacter, MouseCursor, CopiedAction and updateShapeCentre(roomSlot, …). So this function has to follow, or it stops compiling. It is a pure rename. The reset still only clears name and sets type to 1, leaving values alone.

Every place that uses these names needs the same edit: the text-entry code for new sound presets, the part-1 writer's "dsp;" lines and fontLine, the tests, and probably other readers. I'll grep for the old identifiers to catch them. The existing reset test should keep passing as is: empty names, type 1, and values[4][2] still 107 after the reset. The writer output should stay byte-identical.